Commands that take a colour can't be given one by name today. The colour class only offers fixed named colours as static functions, with no way to turn a string like "red" or "Grey" into a colour. Users should be able to give a colour by name, in any case, and get a clear failure for unknown names.

Right now G4Colour carries static factories such as Red(), Cyan(), Magenta() and Yellow(). Nothing maps a textual name to a colour, so any command parser would need its own table. I'd rather keep one table next to the colours themselves. I'll make it a function-local static map behind an accessor, GetMap(). That avoids static-initialisation order problems and lets callers list the accepted names. The map includes both "grey" and "gray". Lookup goes through a separate GetColour(key, result) that lowercases the key before searching. Because the keys are stored lowercase, "RED" and "Red" both work.

On an unknown name, GetColour returns false and leaves result untouched. Callers can pre-fill a default or report the error themselves. The header needs to include <map>. The command code that should use this still needs a look. A test should check mixed-case lookup, both grey spellings, and that an unknown name returns false without changing the passed colour.